Covered-chunk removal has two separate implementations. `MergingChunkProcessor::_remove_covered_chunks` uses `DupeGroupCoverage`, which is built on string-keyed hash maps. The `process_chunks` path uses its own numbered copy of the same logic. The two copies already disagree. In the numbered copy, covering a text that is only a group's key (such as "c1-x") and not an id of any group leaves that text reporting as covered afterwards. I want one coverage behaviour with the speed of the numbered approach, used by both paths, so that they cannot drift apart again.

Today `DupeGroupCoverage` keeps an `unordered_map<std::string, IdGroups>` from each id to the groups that hold it. It also maps every group to a key slot, so groups with equal `group_key` share one covered flag. `_remove_covered_chunks` uses it together with a string-keyed map of retained flags. Separately, `process_on_numbers` builds a `TextNumbers` sized for ids plus group keys and hands it to `remove_covered_on_numbers`. That function uses `NumberedCoverage` and a vector of retained flags indexed by numbered chunk ids. So the same rule exists twice, once over strings and once over numbers.

The two versions have already diverged. In `NumberedCoverage`, ids and group keys share one numbering. A merged id whose text happens to equal a multi-id group's key therefore finds a number. `cover` then marks `all_covered_` for that number even though no group holds it. Every later `is_covered` on the same text returns true. `DupeGroupCoverage` never finds such a text, so it never reports it as covered. The header's contract agrees with that: an id no group holds is never covered.

I plan to keep `DupeGroupCoverage` as the single implementation and move the numbered data structures inside it, behind a private nested class held by `unique_ptr`. This keeps `TextNumbers` and `ItemsByNumber` out of the header, and `group_visits()` stays part of the public surface. The alternative would be to keep `NumberedCoverage` and route `_remove_covered_chunks` through it. But that class borrows a `TextNumbers` owned by the caller, whereas `DupeGroupCoverage` is constructed from the groups alone. Owning the numbering internally fits that constructor. It also lets `process_on_numbers` drop the group-key share of its `TextNumbers` and size it by `flattened_chunks.size()` only.

Without the caller's numbering, the internal `TextNumbers` needs a capacity. I intend to use an upper bound: one key per group plus every id across the groups. A single-id group reuses the id's own number as its key, which the bound still covers. An id named twice within one group must be filed only once, and I keep the existing per-id record of the last group for that. An id that appears in several groups sharing one key will list that key more than once. This is harmless, and it matches the old per-group counting in `group_visits_`.

For the key-only text, both `is_covered` and `cover` will check whether the id's list of keys is empty and treat an empty list like an unknown id. In `is_covered` this check comes before the `all_covered_` shortcut. In `cover` it comes before anything is marked. Non-string values still map to NONE. `cover` must still add the number of keys to `group_visits_` so the existing bound in the test keeps holding. Because the nested class is incomplete in the header, the destructor has to be declared there and defaulted in this file. `_remove_covered_chunks` adopts the numbered retained flags, returning `char&` from the accessor, and `process_on_numbers` simply calls it. `remove_covered_on_numbers` and `NumberedCoverage` then go away.

The test in `CoverageOfAnIdInManyGroupsIsLookedAtOnce` should cover a multi-id group key such as "c1-x" and then expect `is_covered` to be false for it. That pins the contract that only ids held by a group can be covered. The existing visit bound should still pass. It is probably worth comparing the output of `process_chunks` against direct `_remove_covered_chunks` results on the existing fixtures, to confirm the two paths now agree.